The procedure that compares dependent correlations judges rounding differently from the other procedures. It calls a pair collinear only when r lies within a fixed multiple of n·eps of ±1. It calls a variable degenerate only when its values are flagged constant exactly, so values that are equal except for rounding get through. Near |r| = 1 the tests lose digits: the Fisher z is computed from 1 ± r, and the overlap test's covariance term from 2 − 2c. I want degenerate variables and collinear pairs detected the same way as in the other procedures, and accurate statistics near ±1.

Today `moments` builds the table from deviations taken about each variable's mean in scaled units, and forms r as cross[a][b] over the root of the product of the two sums of squares. `variables_fit_the_tests` first reports any variable flagged `constant`. It then reports collinear any pair with |r| ≥ 1 − 4n·eps, which is why it takes n. `overlap_test` and `disjoint_test` pass plain doubles to `pooled_z`. That function computes the Fisher z as 0.5·log((1+r)/(1−r)) and the spread as 2 − 2c. Near r = ±1 both subtractions cancel. In the overlap test, when r_c is near 1, c is near 1 too, so 2 − 2c keeps only rounding noise. The same holds for 1 − r² in the divisor.

The regression-effect, paired-sums and group code is moving onto one rounding judgement from numeric/rounding.h. `essentially_constant` asks whether the SD lies within the rounding of the mean. `within_rounding` asks whether a value lies within the rounding of a given size of terms. Residuals of one variable on the other are tested against their term sizes. I want this procedure to use the same predicates. Otherwise a dataset could be called degenerate or collinear by one procedure and pass in another. The n·eps threshold is also arbitrary: it depends on n and not on the data's own rounding.

I won't tune the threshold. Instead each r becomes a `Correlation` carrying r, 1 − r and 1 + r. I compute 1 − r as half the sum of squares of u − v over the standardised deviations, and 1 + r as half the sum for u + v. Exactly, those sums are 2 − 2r and 2 + 2r, and they keep their digits where r is near ±1. `fisher_z` then divides one_plus by one_minus directly. `pooled_z` takes 1 − c instead of c. For the overlap test I rewrite 1 − c algebraically as (1 − r_c)(1 − 2r² + r²(1 + r_c)/2)/(1 − r²)², with 1 − r² taken as the product of the pooled 1 − r and 1 + r. In the disjoint test the psi sum has no single factor to pull out, so I leave it as 1 − psi/(1 − r²)². There only the Fisher z and the 1 − r² divisor gain accuracy. The double-argument overloads stay and wrap `Correlation::of`, so existing callers behave as before apart from the new arithmetic.

Collinearity follows the regression-effect approach. In the same loop over cases I form the residual of b on a and compare it with the size of its terms. The term size has to include the mean above the low value, because each deviation came from subtracting that mean, so I keep `mean_above_low` per variable. A pair is on the line only if every residual is rounding. The diagonal is excluded. The check reads on_line[j][i], which is i regressed on j. A variable becomes constant if it was already flagged or if `essentially_constant` holds for its scaled mean and SD. Constant variables get `Correlation::of(0.0)` and skip the residual loop, which avoids dividing by a zero sum of squares. The deviations buffer is now sized and indexed in size_t, so n·k can no longer overflow int.

Other code has to follow. `variables_fit_the_tests` drops n, and its caller changes. The matrix printout reads `.r`. `Correlation`, `Correlation::of`, `essentially_constant` and `within_rounding` need to exist with these meanings. I should confirm that in the rounding header, and check any other users of the old `overlap_test` and `disjoint_test`.

Tests should pin down several cases. C = 2A + 0.3 typed in decimal must still be reported collinear. A variable whose values differ only by rounding must be reported degenerate. The collinear decision must not change when the cases are reordered. The overlap test with r_c very close to 1 must give a finite z that agrees with the exact algebra. Moderate correlations must give the same z and p as before.